The design report states geometrical- and physical-optics figures with the same confidence for every design, including designs where the methods break down. Such a design might have a subreflector only a few wavelengths across, a subreflector written past the designed rim, or a physical-optics power balance that is well off. Negative loss terms also appear with no explanation. Readers need the report to say plainly when the numbers sit outside what the methods support and why a loss can come out as a gain. They also need to see the subreflector's size in wavelengths and what happens to any written rim beyond the design's rim, so they can judge the directivities they are given.

Today the header's `Report` carries `notes`, the aperture and shadow radii, and taper figures. `PhysicalOptics` carries the directivity comparison, its split into past-sub, past-main and rest, and quadrature settings. Nothing records the subreflector's electrical size. Nothing records whether the power over the sphere balances against the feed's power, or whether any of this is trustworthy. The edge taper is taken at `sub_half_angle_rad`, the design's rim. A written profile that carries an extrapolated point beyond that rim is silently treated as if it ended there.

The root need is that both methods have validity limits tied to the subreflector's diameter in wavelengths. Below roughly ten wavelengths, ray optics and the infinite-plane PO currents both fail. Below roughly twenty, the sharp shadow the model uses is wrong, because the Fresnel zone is a large share of the radius. The PO power balance is a direct check on the currents. From the designs I know, it balances within about 2 % at 25 wavelengths and within 0.3 % at 75, and is 15 % or more off at 5. I set the tolerance at 3 %. I want these limits as named `inline constexpr` constants: `kSmallSubreflectorWavelengths`, `kSharpShadowWavelengths` and `kPowerBalanceTolerance`. Each gets a small predicate beside it (`subreflector_too_small`, `shadow_not_sharp`, `power_balance_off`). That way the report text and the tests refer to one definition rather than scattering literal 10s and 0.03s through the code.

The alternative the code suggests is to push these warnings into `notes`. But notes describe what limits the design. Cautions describe where the figures themselves are unsupported, and the HTML should show them in a box that is hard to miss. So both `Report` and `PhysicalOptics` get their own `cautions` vector. Negative loss terms get a structured `gains` list of (term name, reason), keyed by the names used in the report ("total", "spillover_past_sub", "rest"), so the HTML and JSON can attach the explanation to the right row. The balance is `std::optional<double>` because it exists only when the sphere power is computed. That needs `<optional>`.

The rim extension gets its own struct in `Report`. It holds the design and written rim angles, the share of the power on the written subreflector that falls beyond the design's rim, the rays traced there and how many miss a reflector, and the span of their landing radii. The landing bounds default to `VertexRing::kNone`, so an absent trace reads as no value rather than zero. I count that power as lost with the blockage, so spillover stays the feed's power outside the written rim. Rounding of 32-bit written points moves the rim angle by about 1e-7 rad. A threshold around 1e-6 rad must therefore keep a non-extrapolated profile from reporting a phantom extension. I also clamp the written angle to the feed pattern's reach.

Elsewhere, the geometry setup fills `sub_diameter_wavelengths` from the last written radius and moves the taper to the written rim. The JSON writer emits the new fields, with null for the unset landing bounds. The HTML adds the caution box, the gain rows and the balance row. The PO and efficiency code that fills `cautions` and `gains` still needs a look to confirm each predicate is applied where its figure is produced.

Tests should pin each predicate at its boundary, so that exactly 10, 20 and 3 % fall on the intended side. They should check that a profile without an extrapolated point yields zero power share and no rays. They should check that an extrapolated rim yields a positive share and counts its rays, and that a small design produces non-empty cautions while a large one produces none.